When an input file is retrieved, the structure's kind (pier, retaining wall, sound wall or mast) is decided by a header search of its own, separate from the deck parser that already reads the structure's lines. The two can disagree about which header counts, especially for spellings the engine accepts: lower case, leading blanks, a word run on, a second word, or a trailing colon. The model can then carry one kind with another kind's lines, or a kind the engine would not build. The retrieved kind should always be the one the engine takes, found in the engine's order, and a column run should get no frame.

Today `read_input_file` builds an `InputFileReader` over the stream, and `read_structure_sections` calls `in.find` on it for the keys "STRUCT", "RETAIN", "SOUND " and "MAST ", in that order. Whichever one it finds first sets the matching flag in `StructureTypeFlags`. After that, `read_structure` takes its lines from `deck::StructureDeck`, which `deck::read_deck` has already parsed with its own notion of the structure header and its own `d.kind`. So the kind comes from one search and the lines from another. When their matching rules differ, for example on case, leading blanks, a key closed by a colon, or a key written with padding blanks, the model can end up holding a sound wall's flag over a pier's lines, or a kind over no lines at all.

The deck already records what I need. It has `d.kind`, and `d.line` is present when a header was taken. The deck parser is meant to read as the engine does, so I let `d.kind` decide the kind. I add a small `kind_place` that maps each `deck::StructureKind` to its flag member and to the section name used in messages ("STRUCTURE", "RETAINING WALL", "SOUND WALL", "MAST"). `pier` and `none` fall through to the pier entry. The gate becomes: a kind other than `none`, a line present, and not a column run. When it passes, the flag is set through the member pointer, and the rest of the path (resetting `WallParameters` for a wall, `bearing_pads_shown`) stays as it is. The old gate also tested `m.counts.stiffness_mode != 1`. The new one does not, so I still need to check whether the deck's `d.kind` already comes out `none` in that mode, or whether dropping that test changes which files get a frame.

An alternative is to keep the `find` search and make it follow the deck's rules. That would leave two searches to keep in step, and they would drift apart again. Dropping the search leaves `InputFileReader` here with only `mixed`, the section name, the bound check and the notices to supply, and each of those can be passed directly. `read_structure` then takes the deck, the section name, `mixed`, the model and the notices directly. The bound check moves to the free `check_read_bound`, with the section name passed explicitly. Every `in.mixed()` in `read_input_file` becomes a local `mixed` computed from `input_format_code >= 100`, and the rewinding comment's mention of the header search goes away. Once nothing else constructs `InputFileReader`, the class can be removed from its header, whose opening comment should then describe the keyed-layout reader as taking the deck's records.

For edge cases I check the ones that matter. A deck kind with no line must not set a flag. A column run keeps `pier`, `retaining_wall`, `sound_wall` and `high_mast` all at zero whatever header the file holds, and `prld` is still zeroed first. A pier of no columns still skips the member lines, because `frame` is computed as before.

The tests should round-trip files whose structure header is rewritten in each spelling. As written, run on, two words, lower case, leading blanks and closed by a colon should give the kind. A letter short, or a key that runs past column ten, should give none. SOUND should win over MAST even when it stands below it in the file, because the kinds are looked for in the order STRUCT, RETAIN, SOUND, MAST. A column run should give none. Each case should assert that exactly one flag is set, or none.

Separately, a comment card placed just before a member group's first line should survive a save-retrieve-save cycle with the file unchanged. That guards the comment handling now that cards reach the model through the deck rather than through `comments_then_card`.